The page editor has no undo or redo, so a slip such as a shredded block, a moved block, a changed panel field or a bad hand edit cannot be taken back. We want Undo and Redo in the menus, naming the step they would undo or redo. When a different page comes up (opened, made from a template, new, or failed to open), the earlier page's steps must not carry over. Saving should also be noted in the history.

The document commands today replace the page in three places. DoTemplate replaces it both on success and on the error branch, where Loading is cleared and PageReplaced is called before the error message. New replaces it after ClearPage. None of these knows about any history. SaveBuilder clears m_page.Modified and records nothing else. Once the main window keeps an undo history of the page, each of these replacement points has to clear it. If one is missed, Undo would bring back blocks from a page that is no longer open. The error branch matters too, because the page has already been replaced there even though the file did not become current.

I give DocumentCommands a nullable PageHistory pointer through a setter, not a constructor argument. The main window builds DocumentCommands before it wires the history's hooks, and tests that build the commands without a history should keep working. A private HistoryStartsAfresh helper calls Reset after each PageReplaced, so the history is cleared after the view shows the new page. On save, MarkSaved is called next to Modified = false. That probably lets the history tell whether undoing leaves the saved state.

A test should check that Undo is unavailable after New and after both outcomes of DoTemplate, including a failed open. It should also check that a save followed by an undo is seen as leaving the saved state, and that everything works with no history set.